The pipeline's shape says pieces in flight should be 1 to 4, but nothing holds a caller to that. A shape asking for zero, a negative number, or more than the limit should still convert every table exactly as the one-shot conversion does, not misbehave.

MakePipeline already brings the other shape fields into bounds: piece_records is raised to at least 1, and piece_bytes to at least dayfile::kHdLongestRecord. The piece count, though, is probably copied as given. With zero or a negative count the pipeline has no room for any piece in flight, and above the limit it probably reaches past whatever room it keeps for pieces. I clamp pieces into 1 to kMaxPieces in the same place, next to the other adjustments, rather than rejecting the shape. That matches how the other fields are handled, and callers never have to check. I also change the header comment on PipelineShape::pieces to say that values outside the range are brought within it.

The test should cover both sides of the range and far beyond it: -1, 0, 5 and 1000. Each shape starts from kShape and is built with dayfile::BestKernels(). Every table from Tables() then goes through ConvertInPieces. The test requires ConvertResult::kDone and CSV equal to ConvertBytes, and labels each failure with the piece count and the table.